The KMZ export mishandles photographs that share a file name. Cameras reuse names, so pictures from different cards or folders often have the same name, or names that differ only in letter case, which is one file to a viewer that unpacks onto a case-insensitive folder. These probably end up under one entry in the archive, so placemarks show the wrong picture or lose theirs. Every distinct photograph should get its own entry that no other photograph or the document can clash with. A file linked more than once should still be stored only once.

Today ExportToKMZ stages each photograph through stagePhoto. That lambda only reports whether the photograph was staged, and the staged copy is remembered in a map from the name in the archive. The archive name is simply the photograph's file name. So two records pointing to IMG_0001.JPG on different cards probably collapse onto one entry, and the second placemark links to the first card's picture. Names that differ only in case become two entries, but they overwrite each other when a viewer unpacks them onto a case-insensitive folder. The document's own name is not protected either: a photograph called corvanta.KML beside Corvanta.kml collides the same way.

I want the name alone to stop deciding identity. A photograph is the same photograph when it is the same file, so I key entries on the device, the inode and the name, taken from stat. A second link to that file then reuses its entry. Comparing canonical paths is the obvious alternative, but it misses hard links. When names are compared against each other, I fold them the way such a viewer would see them: the displayed text, NFC-normalized and case-folded. That makes img_0001.jpg and IMG_0001.JPG count as one name.

A photograph whose name is already taken gets a number before its extension, starting at -2. A name with no dot, or a single leading dot, gets the number at the end instead, so noext becomes noext-2. The subtle part is that a number must never land on a name another photograph of the export has as its own. If card C really holds IMG_0001-2.JPG, that name must still be free when its record comes up, even if an earlier duplicate needed renaming first. So every photograph's own name is reserved up front, and numbering skips both taken and reserved names. The document name is taken before any photograph is placed. stagePhoto then returns the chosen entry name as an optional string instead of a bool, so the placemark links exactly where its picture went.

The test has to pin all of this down, and the fixture cannot express it yet. KmzFixture writes one photoFolder into every record. I am adding an optional per-record folders map that takes precedence, so each record can point at its own card. The folders are relative so they resolve from the current folder, which the test sets to the fixture directory and restores after the export.

The expected entries follow from the rules. Record 2 cannot be IMG_0001-2.JPG, because record 5 reserves that name, so it becomes -3. Record 4 folds onto the taken IMG_0001.JPG; -2 is reserved and -3 is taken, so it becomes img_0001-4.jpg with its own case kept. Record 6 becomes -5. Records 3 and 7 are the same files as records 1 and 2, so they share those entries. corvanta.KML becomes corvanta-2.KML, and the second noext becomes noext-2.

The test checks that nothing is left out and that the sorted entry list is exactly that set. It then reads each img src link from the document in record order and compares it with percentEncodeName of the expected entry. It also unzips each entry and checks that the content says which card and file the picture came from. That last check is what proves each placemark links its own picture and not just a plausibly named one.